Our test and soak code drive pseudo-terminal echo devices through two different helpers: the load helpers' echo device, and a separate pty device that takes a bare boolean for its role. The soak server and the fault tests therefore each call a different API to do the same thing, such as making a device drop out in the middle of a stream. We want one device helper with an explicit way to choose its behaviour, used everywhere, so the soak and the tests exercise the same code. The touched files should also be reformatted to the project's current line-length style.

In the soak driver, `DeviceFaultRound` lets the stream on a line run until the device reports at least 32 KiB more echoed bytes than it had when the round started. It checks up to 300 times with 100 ms sleeps. Then it calls `Vanish()` on `c.server.device(L)` and asks the server to put a new device in its place with `ReplaceDevice`. The call goes through whatever device type the soak server holds. Once that server and the fault fixtures move to the single pty helper, the method that drops the device is called by that helper's name, so this call site has to follow. The behaviour I want does not change: the device hangs up mid-stream while a client is still attached, the server notices, and the round then checks that the line comes back after replacement.

I could keep a `Vanish` alias on the merged helper so this file stays untouched. I'd rather not. Two names for one action is the kind of split this cleanup is meant to remove, and every caller is in our own test tree. The fault test fixture also switches its call to the new name and builds devices through `PtyDevice::Create` with `Play::kEcho`. The client-fault fixture uses `Play::kSource` where it used the load helper's source role. The soak should match them.

The rest of this file is formatting only. Several lines are longer than the column limit the project now uses. These include the garbage/hello check in `SharedControl::Garbage`, the lazy session creation in `Session()`, the opened-reply string, the error text in `SteadyLine`, the `for` header in `StallLine`, the status row in `ControlLoop` and the elapsed-seconds cast in `RunMix`. I rewrap each of them without touching any expression, so the short-circuit order of `SendGarbage` before `AnswersHello` stays as it is. For the single-statement `if` in `Session()` I break the line rather than add braces, to keep the edit purely a matter of layout. The other files get the same treatment, plus include ordering and the `TempDir` to `ScratchDir` rename in the lifecycle test. I'll check that no other soak or load code still refers to the old echo device type or the old drop method.

One edge case is worth checking. The soak reads `echoed()` on the device both before and after hangup. The new helper has to keep that counter's meaning, meaning bytes echoed back, or the wait loop in `DeviceFaultRound` and `WaitUntilBackedUp` in the client-fault test will misbehave. Both will call the new type's `echoed()`, and I'll confirm the counting is the same. Hangup also has to leave the device object in a state that is safe to destroy once `ReplaceDevice` swaps it out.

Tests should show that nothing changed in behaviour. The mid-stream device test still runs its rounds: stream, hang up, then expect the control line to still answer `status com1`. The lifecycle tests keep seeing the device absent, back, and serving its remaining client. For the soak, one short run with device faults enabled should record replaced devices and no new errors. A full build also confirms that no caller still uses the old name.

Since most of the edit is rewrapping, I'll run the formatter over the touched files rather than wrap by hand. That way the layout matches what the tool produces and later edits don't keep reflowing these lines.